The virtual radio cannot yet produce three kinds of bad line behaviour that the programmer has to survive. The first is a reply whose data byte is spoilt while its checksum stays wrong. The second is a block read that comes back with a different block's address and data. The third is a reply to one particular address that arrives after the host has stopped waiting. Without these faults there is no way to check that the 0x01B0 usage adjustment and the other block reads reject bad replies instead of writing damaged data back. Each fault should be configurable from the simulator's command line and from tests.

Right now withFaults can corrupt only the last byte of a reply, through corruptEvery. It can also prepend garbage. The 0x52 read case always echoes the two requested address bytes and then the memory at that address, so the host never sees a reply for the wrong block. Nothing can delay one specific exchange, either. The adjustUsage path is now documented to check its 0x01B0 read like any other block read, so I need faults that fool a weak check but not a correct one.

For damage I flip the top bit of data byte 7, which is index 4+7 in the framed reply and is the 470 MHz high power in 0x01B0. I do this only when the reply is longer than that index plus one. Otherwise I flip byte 1, so short replies such as Ready still get hit. The flip comes after the checksum is computed, so the checksum no longer matches. For a wrong block, I count block reads in m_blockReads and, every Nth read, shift the address by 0x10. I wrap it modulo MemorySize minus count so the memory slice stays in range. The reply header then has to carry the shifted address, not the requested bytes. That way the host sees a plausible frame, just for the wrong block.

For lateness I add noteLate, which runs on both the 0x52 and 0x57 paths. It fires once, on the first exchange with the configured address, and stores lateMs for takeLateMs to hand to the port. It uses a done flag so later exchanges with that address are on time. The header, the CLI options (damage-every, other-block-every, late-reply ADDR:MS) and the port timing have to change along with it. Tests should show that each fault makes the usage command fail without writing anything.